While carving, the progress window shows only a percent, the current sector and a documents-found count. Users can't tell how far the walk down the range has got, how many of the found documents are handled, or how fast it goes and how long remains. The carving display should show all of these.

The progress report struct carries stage, percent, sector, bytesPerSecond, secondsLeft and documentsFound. Search and backup fill the pace fields, but the carve phase only sets a percent over all hits, the hit's sector and documentsFound. The percent moves unevenly because most hits are not documents, and a bare sector number means little: the walk goes from the top of the range down. I want the report to carry the carve's own counters. These are sectors walked against the range's sector total, document hits done against the total document hits, and a pace in files per second. I add that field separately rather than reusing bytesPerSecond, since the unit differs and the labels print "files/s".

sectorsWalked should never go backwards. A carver may report the place it reads without a document hit, so the labels must ignore a bare sector while carving. The labels also need lines for these fields. A test should check the English lines and that a later sector-only report leaves "Sectors done" unchanged.